In the company-selection tests, the cases where no dialog should open (exactly one company, or a single-company edition with several companies) only count afterwards that no dialog was shown. The expectation that no dialog appears should be stated when the dialog driver is set up. That way the intent reads up front and a stray dialog gets reported by the driver itself.

Right now OneCompanyIsTakenWithoutADialog and SingleCompanyEditionTakesTheFirstOfSeveral build a DialogDriver with a callback that simply closes any dialog. At the end they check driver.Shown() against 0. The real expectation is that no dialog appears at all, yet it sits at the bottom of the test as a counter comparison. The close-callback alone reads as if a dialog were anticipated. I want the driver to be told at construction that no dialog is expected, through a second argument, DialogDriver::Expect::NoDialog. The trailing Shown() check then goes away, because the driver enforces the expectation itself.

I keep the closing callback so that an unexpected dialog still gets dismissed and cannot block the test. The DialogDriver class needs the Expect enum and a constructor that takes it. That helper probably lives in shared test support, so it still needs a look, and its other users should keep the default behaviour. The tests should still pin down the parameter strings returned by Select. The driver should fail the test when a dialog shows under NoDialog.